In scanned books, text recognition sometimes garbles a Roman numeral in a run of bare chapter numbers, for example reading "VII." as "V1I.". The heading detector then skips that chapter, so the run jumps from VI to VIII and a poem or chapter disappears from the heading list. A garbled numeral that sits where the run expects its missing member should be found as a chapter heading, with its title, in its place in text order. The heading test's scanned poems should show this case.

The heading test builds its scanned poems from a list of numerals I to IX, each with a title such as "A BOOK.". It expects every numeral to come back as a Chapter heading whose text joins the numeral and the title. All nine numerals are clean, so the test never tries the case I care about. A real scan can hold "V1I." in a run like this. That line is probably not read as a numeral at all, so it never becomes a candidate, and the run-keeping step has nothing to keep between VI and VIII.

I do not want to loosen numeral parsing everywhere. Treating "1", "l" or "j" as I in any line would let stray prose and page clutter pass as headings. The fix I am making instead is narrow. After the run is settled, a line counts only if it lies between two Roman run members exactly two apart and stands alone between blank lines. It must also be, once common look-alike characters are read as I, at most one letter away from the numeral the run is missing. For "V1I" the letters come out as "VII". The found heading takes the run's number but keeps the line as written, so the reader still sees the scan's text.

To pin this down, I change the seventh numeral in the scanned poems to "V1I" and note in a comment that it is garbled. The expected heading becomes "V1I." with title text "V1I. A BOOK.", as a Chapter, placed between VI and VIII. The case description now mentions the garbled numeral. All other expected entries stay as they are, including the CHAPTER XVIII line with its note mark, which shows the new reading does not disturb them.